Grid rows whose database key spans several columns currently keep that key as one comma-joined string, and save code has to split it back into parts. Keys should keep each part as its original typed value, so that updates and deletes bind proper values instead of reparsed text.

Right now TfrmSA_E_Merge::Load builds its row key from r.value(0) and r.value(1), turns both into strings, and joins them with a comma. It passes QString() as the key column. In the other branch the key is QString::number(SA_ID()). Other forms do the same thing and then call row.KeyParts() to split the key when they save. That round trip loses the type, so an int comes back as a string. It would also break if a key part ever held a comma. The grid model is moving to a structured key type that holds the parts and offers Part(n) and IsEmpty(). I'm adopting it here rather than just escaping the string better, because that type removes the need to parse at all.

In this file the merge branch will build the key from the two raw values. The single-row branch will use SA_ID() directly, so Delete still marks that one row and does not remove it. The key-column argument becomes an empty list. The save code for these rows probably reads the key parts too, so it still needs checking and moving onto Part(n). A test should load rows, modify or delete one, and then check that the bound key values match the loaded ones, both in type and in value.